The browser's key handling, and its unit tests, are tied to SDL 1.2's headers. HandleBrowserKey takes a raw SDL symbol and modifier mask as two ints, and the tests include SDL_keysym.h just to spell the keys. Testing the cursor logic should not need SDL. The rest of the program should also not care which backend produced a key. I want the browser and its tests to work in terms of the project's own key symbols and modifiers, taking a single key-press value. SDL should be confined to the video/event backend, and behaviour should stay exactly as it is today.

Today HandleBrowserKey in the browser cursor code takes an int sym and an int mod. It switches on SDLK_RETURN, SDLK_s, SDLK_ESCAPE, SDLK_UP, SDLK_DOWN, SDLK_HOME, SDLK_END, SDLK_PAGEUP and SDLK_PAGEDOWN. For full screen it tests mod against KMOD_LALT | KMOD_RALT. Both the source and its test include SDL_keysym.h for nothing but those names. The player and browse tests likewise build SDLKey/SDLMod pairs or raw SDL_Event structs to feed keys. So the pure cursor arithmetic drags the SDL headers into every translation unit that touches input.

The fix I'm after is a backend-neutral key vocabulary: Key* symbols, Mod* masks and a KeyPress carrying a uint16_t sym and mod. HandleBrowserKey then takes one const KeyPress&, and the Alt test goes through an AltHeld(key) helper instead of spelling out the two masks. I considered keeping the (sym, mod) int pair and only renaming the constants. A single value is easier to pass from an event source, though, and lets tests write {KeyReturn, ModLAlt} inline. The PlayerTest Key helper already wants to hand ActOnPlayerKey a KeyPress{sym, mod} rather than a synthesized SDL event, so one shape for both is better.

To avoid any translation layer, I keep the numeric values identical to SDL 1.2's. The SDL video output file is the only place that includes SDL.h. There a constexpr table pairs a sample of our constants with their SDLK_/KMOD_ counterparts, and a static_assert fails the build if any differ. SdlEventSource::PollEvent then just casts keysym.sym and keysym.mod to uint16_t. It only reads the key when the event is SDL_KEYDOWN, because another event type's bytes there are not a valid SDLKey and UBSan would stop on the load. StartSdl's parameter becomes uint32_t rather than Uint32.

On edge cases: the symbol field narrows to uint16_t, which should hold every SDL 1.2 key value. The static_assert covers the ones checked, but the new header's list probably still needs a look for anything the browser or player uses beyond it. Modifier combinations like ModLCtrl | ModLShift promote to int, so building a KeyPress from them in a brace initializer needs a static_cast<uint16_t>. In the browser test the loop over symbols needs uint16_t elements too. The "symbols below 13 are ignored" case now uses KeyTab and must still leave the cursor untouched.

Beyond the browser, the other callers have to move as well. The player's key dispatch, the browse test's Run helper (now pairs of uint16_t), the player test's release events (InputEvent with isKeyPress false) and PushKey on the fake event source all change to the new types. Any remaining SDLK_ uses outside the SDL backend still need to be found.

For the browser test, I keep every existing case and expected CursorLine/TopEntry value unchanged, only respelled with Key* and Mod* names. That pins down that behaviour is identical. The table of moving keys covers scrolling at top and bottom, MaxTop limits and page steps. The 200-press hold-Down loop checks the line-46/entry-53 end state. The choosing keys cover Return, S, Alt+Return on either side, Ctrl+Shift+Return on a song, Shift+S recording and Escape, plus the empty listing ignoring everything. With SDL_keysym.h gone from the test, the test itself no longer spells keys with SDL's names.